The part file browser operations all take the whole session today. That includes choosing a place, a folder or a file, deleting a part, and closing the browser. None of these need the whole session. They touch only the browser's own state, the design being previewed, and the platform for messages. Taking the session hides what each operation reads and writes, and it makes them awkward to drive from tests without a full session. Narrow each operation to the pieces it really uses. Opening and saving still go through the calling screen and keep the session. The browser view needs to keep working as before.

Right now `choose_place`, `choose_directory`, `choose_file`, `choose_file_named`, `delete_chosen_part` and `close_browser` take the `Session`. Internally they only ever reach into `s.ls`, `s.design`/`s.settings` and `s.platform`. The helpers under them follow the same pattern. `preview_current_design`, `list_directory`, `start_afresh`, `change_directory` and `read_scratch` all take the session, and `show_preview` takes the screen models, and then they immediately pull out `s.ls`, `s.design`/`s.settings` or `s.platform`. So the session parameter is a wide door that hides narrow use. The header comment even says "as operations on the session", which no longer describes what the folder movement needs.

The cut I want follows what each operation truly depends on. Moving about folders and deleting take the design document read-only, the `model::PartBrowser`, and the `model::Platform` for error messages. Choosing a file only previews, so it needs just the browser. `close_browser` writes the design to the last-part file, so it takes a mutable `DesignDocument`. Opening and saving go through the calling screen (`browser_caller`, `take_screen`), so they genuinely need the session and stay as they are. One alternative is to pass a small struct bundling browser, document and platform. I'd rather not invent a type. Explicit parameters make each dependency visible at the call site, and they match how the flat screen operations are being narrowed, for example `flat_leave_summary(s.entryf)`.

For the view, the place and folder lambdas in `PartBrowserView` now pass `s_`, `s_.ls`, `s_.platform` instead of just `s_`, and the file list lambda passes just `s_.ls`. The same applies to the `[&s]` button lambdas, the escape handler and `closeEvent`. The session is also a `DesignDocument` here, since `close_browser(s_, ...)` must bind to `DesignDocument&`, so passing `s_` as the first argument works by derived-to-base conversion. I should check that this is actually how `Session` relates to `DesignDocument` before relying on it. `closeEvent` still guards on `s_.ls.visible` before closing and emitting `finished`, and that behaviour doesn't change. `open_browser` calls `write_last_part`, which now takes the platform explicitly, so that helper's signature shifts too.

Beyond this view, the CLI and the tests call these same functions and each call site needs updating. `browser_key` and `open_chosen_part` probably call `close_browser` or `start_afresh` internally and must pass the parts through. I also need to watch for aliasing. Passing `s` and `s.ls` together means the callee holds two paths to the same browser state. That's fine as long as the functions use the `ls` parameter and don't reach back through the document, and a `DesignDocument` shouldn't expose the browser anyway.

Tests should pin down three things. First, each operation works on a standalone `PartBrowser`, document and a fake platform with no session. Second, an unreadable folder produces the message on the passed platform. Third, choosing a file changes only `List1`/`notes_txt` and leaves the design untouched. The existing session-level tests should keep passing unchanged in behaviour.